The page view plays a navigation sound every time Navigate runs. Every show already mutes that sound for its whole run, and the view exists only during shows, so the sound can never be heard. Keeping it only adds a needless dependency. Separately, other code has no way to learn when a frame has actually reached the screen. The view should stop trying to play the sound and should report each frame it puts on screen.

Right now PageView owns a NavigationSound, built from registry_, and Navigate calls navigationSound_.Play() before FollowSize and model_.Navigate. NavigateToText's comment says it plays no sound because it shows another monitor's page. A show mutes the navigation sound for as long as it runs, and this widget lives only inside shows, so the Play call can never make a sound. I'm dropping the member, the call and the linux/pageview/NavigationSound.h include instead of gating the call on a registry check, because any such check would always come out the same way. The header comments get updated to match: Navigate now says it plays no sound and why, and NavigateToText now only notes that it shows another monitor's page.

I'm also adding a FrameShown signal. A frame reaches the screen by two paths. One is ShowFrame flushing the backing store, but only when the changed region is non-empty. The other is paintEvent drawing the frame. The signal should fire right beside each LogEvent("frame"), so it is emitted exactly when a frame is logged. A test should check that Navigate makes no sound, that FrameShown fires on both the flush path and the paint path, and that nothing fires when the flushed region is empty.